When pairsetup is given a circle by hand that cannot work, for example `--first-circle "X 99999, Y 10, R 100"` on a 640 x 360 video, it does not refuse it up front. Such a circle should be refused before any configuration or preview is written, in the same words twinwarp would use, and no raw OpenCV error should ever reach the user.

Today run_pair reads the frame counts from both captures, releases them, and then settles each camera's circle, either as given or found from frames. It never checks that the square twinwarp will cut around the circle, centred on it with the scaled radius, fits inside the frame. A far-off hand-given circle therefore goes on to preview drawing or the written config. At best that fails later. At worst an OpenCV exception surfaces. I want the check made once both circles are known and before anything is written. It should reuse square_problem and scale_radius so the message matches twinwarp's exactly, rather than a second hand-written bounds check that could drift. That means keeping each video's frame size before the captures are released. If a size comes back empty, I skip the check rather than invent a bound.

The test adds a refusal row with the hand circle for camera 1, `--starts 0,0`, and a preview path. It expects the earlier progress lines to print first. The last line must be twinwarp's words: scaled radius 81, columns 99918 to 100079, rows -71 to 90, not inside 640 x 360. The test also checks that no config file exists afterwards, and it asserts for every row that "OpenCV" never appears in stderr.